The audit has no record of when each Problem was calculated or which earlier results it depended on. It also keeps no ordered log of successful calculations with their field texts. Because of this, a Problem whose inputs were later recalculated or reset cannot be flagged as out of date. Undo and saved files also need the whole audit to be cheap to copy.

Today Run::succeed sets leadingOn, moves pending_ into own_.trace when tracing is on, bumps audit_.calculations_ and notifies the listener. Nothing records ordering. So a later currency check has nothing to compare: it cannot tell that Problem 1 ran again after Problem 3 read it. I plan to give each successful calculation a stamp from a monotonically increasing audit_.lastStamp_. I will also snapshot into own_.basis the stamps that the earlier Problems of the same arrangement held at that moment, with 0 for the Problem itself and the later ones. Comparing stamps later shows staleness without re-running anything. I prefer that to invalidating dependents eagerly, because a reset simply replaces the Problem with a fresh one whose stamp is 0 again, and the check still works.

While I am here, I want to append a Calculation to audit_.log_, holding the first kFieldCounts[problem_-1] texts. I will store the trace as a shared_ptr to const so that copying the audit state for undo stays cheap; trace() then needs a static empty fallback. Tests should pin down the basis contents, the log order, and out-of-date detection after a recalculation.